Starting or stopping a service through its init script can hang for as long as the daemon lives. Init scripts commonly leave their daemon holding the script's standard output and standard error. Because we collect that output on pipes, a run that should finish the moment the script exits lasts until the daemon dies or the time limit kills it. Later the daemon also writes into a closed pipe. Service control should see such a run end when the script itself exits. It should still keep the script's output, both streams in the order written, for error messages. Nothing should be left behind on disk.

Today process::Run always attaches the child's standard output and standard error to pipes. A waiter thread reads them until EOF and reaps the child. The service-control code runs systemctl and init scripts through its own RunCommand and reports the collected output in Failed. EOF on a pipe only comes when every holder of the write end has closed it. An init script that backgrounds a daemon passes those descriptors to the daemon, so the run lasts as long as the daemon, or until the time limit. That is the root cause: the pipe's lifetime belongs to the daemon, not to the script.

I want an opt-in capture mode in RunLimits. The caller asks for it by name, so the default stays pipes and nothing else changes behaviour. In this mode both streams go, interleaved, to a temporary file, which ends up in Captured::out, and the run is over when the script exits. I considered closing or redirecting descriptors inside the script, but we don't control init scripts. Reading pipes only until the child exits would lose output written just before exit, and it would leave the daemon with a broken pipe. A file avoids both problems. The file still has to honour maxOutput and set truncated, keep partial output when the time limit kills the group, and always be removed, including on the timeout path. It should be unlinked or deleted by us, never left in TMPDIR. Failing to create it becomes a start error, and the header comment must say so. Service control then switches from RunCommand to process::Run with the file capture, a 4096-byte output cap and a 5-second kill grace. It turns timedOut into a "did not finish within … and was killed" error and reads `out` instead of `output`.

While I'm in this area, I also want to lift the detached-thread-plus-Handover pattern into a helper, StartDetached, which the installer's AwaitEnd can use. A failure to start that thread then becomes an error instead of an exception. In the test fixture, I replace the hand-rolled mkdtemp and remove_all with the shared ScopedTempDir support.

The test should pin down several things. It sets TMPDIR to the fixture directory so any leftover output file is visible. An init-like script echoes, starts `sleep 30` in the background and records its pid, writes to stderr, and exits 3. The run must finish well under the 20 s limit. `out` must be "starting\nwarned\n" and `err` empty, and the status text must be "exit status 3". The test kills the recorded daemon afterwards. A second script sleeps past a 200 ms limit with maxOutput 4. It must report timedOut, keep "begu" and set truncated. Finally, no "kestrane-output-" file may remain in the directory.